The ChargerFilter constructor names its ChargerFilterSpec parameter `spec`. That name only repeats the type and says nothing about what the value means: it is the set of conditions a caller wants stations to meet. The reference checks and random-spec helpers in the tests use the same vague name. I want the parameter, and the matching locals in the filter tests, renamed so they read as "what is wanted". Filtering behaviour must not change at all.

Today the constructor takes `const ChargerFilterSpec& spec`. From it, the constructor builds `required_flags_` out of `fast_dc_only` and `fast_ac_only`, and sets `by_power_` from a nonzero `min_power_kw`. It also sets `by_plug_`, `by_operator_` and `by_network_` when the matching name lists are non-empty. It then resolves operator, network and plug names to ids through `attributes`. None of that logic needs to change. The only issue is the name: in expressions like `spec.operators` beside `attributes.find_operator`, `spec` sounds like a schema rather than the caller's request. `wanted.operators` reads as intent, and it fits `want` and `have` in the test helpers.

I'm going with a plain rename rather than restructuring the struct or adding accessors. A rename keeps the change mechanical and easy to review. Every use is a field access or a pass-through, so nothing can shift semantically. The declaration in the class header has to be renamed too, to keep the declaration and definition in step. The test code follows the same convention: `reference_passes`, `random_spec`'s local, `brute_clusters`, and the locals and case field in the filter and cluster tests. The `ChargerFilterSpec` type name stays as it is, because callers use it by that name.

The one risk is a blind search-and-replace catching words in comments or unrelated identifiers, so I'll check prose comments by hand afterwards. No new test is needed. The existing brute-force comparisons, `MatchBruteForceAtEveryLevel` and `BoxWithFilterAndTotalMatchesAScan`, already pin down that every filter field is still read, and they should pass unchanged.